The fireworks scope redoes too much work for every window. It bins each pair's direction in one pass, works out amplitudes in another, and counts the pairs in each bin all over again, even though the window only slides a little each time. The per-window cost should drop. The averaged histogram it draws must stay bit-for-bit the same, since the display and its tests depend on exact sums.

Today the header has DirectionBins for pairs and DirectionHistogramOfPairs, which takes pair bins and radii plus an average flag and a counts scratch buffer. For every window it recounts each bin's pairs before it can average. ScopeHistory already keeps bins and radii for a sliding window. So it can keep per-bin counts up to date as pairs enter and leave: add new ones, and remove the ones pushed out on Compact or on a reset in Append. The fireworks then get the counts handed to them.

I'll add DirectionBinsAndRadii, which fills radii with √(L² + R²) in the same run as the bins. A non-finite pair gets bin −1 and radius 0, so the counts and the sums skip it just as DirectionHistogram skips it. I'll replace the average-mode entry point with DirectionMeansOfPairs, which takes binCounts. Each bin still has to be summed in the pairs' order, because floating-point addition is not associative and a different order changes the means. TWFireworks::ComputePoints needs to pass binCounts through.

A test should mix runs, alternations, random bins and −1 entries, with radii spread over many magnitudes. It should then check every bin exactly against a sequential sum divided by the count and capped at 0.95, with empty bins 0. One radius should be infinite, so the check doesn't rely on clean input.